Several needs around the data control come together. Callers cannot tell cheaply whether the database file changed since they last read it, so they reload everything to stay current. A selection can only filter on one column's value: it cannot pick a single row by its id or read just the rows of a partial index, and partial indexes are not built with their condition at all. After a row is stored, or while on a row, its id is not available. And the scans read a first page of the source they never use. All of this should work, cheaply and reliably.

Right now prepareSelection knows one kind of filter. It builds a fixed `column = ?1` and binds the value as text, and pageSql places its own parameters after that. The deep check builds every index as a plain `CREATE INDEX IF NOT EXISTS` with no condition, so a partial index in the shape is quietly made a full one. ScanToEnd, LastRowOfEach and ScanBeside all begin with Refresh. Going by its comment, Refresh produces a fresh result of the source, which probably means it reads a page that these scans then throw away. The only thing they actually need from it is an open file and the table's columns.

For the scans I will add a small openSource step. It clears the result, resets noMatch_, makes sure the file is open, prepares the selection only if it is not ready or has changed, and sets the columns from tableColumns. It reads nothing from the source. I prefer this to making Refresh lighter, because Refresh's callers do want the first page.

prepareSelection becomes a list of terms joined with AND, and each parameter number is taken from params.size() so the numbers stay in step. A row id is bound as text like every other value, then wrapped in `CAST(... AS INTEGER)`. With the cast the value is the integer rowid, and SQLite looks the row up by its key. A selection by index takes that index's WHERE from the shape word for word and in parentheses. SQLite only uses a partial index when it can prove the query implies the index's condition, and the literal same text is the simplest way to guarantee that. If the name is unknown, or the index has no condition, the selection fails with errRefusedSource and names the index and the table. The deep check has to append ` WHERE` and the condition when it builds the index, otherwise the index never is partial.

For change detection I will use `PRAGMA data_version`. The catch is that its value is only meaningful within one connection: after a reopen the number may repeat, and a caller would wrongly believe nothing changed. So Impl gets a connection counter that starts at 1. It is bumped wherever the handle closes and in settleDeepCheck when the checked handle replaces the old one. The mark is the counter shifted left by 32 plus the low 32 bits of the version. The pragma goes through the cached statement, is retried up to kAttempts while busy, and the statement is forgotten when a step does not return a row. On failure the method reports errLocked or errEngine and returns 0, which a real mark never is because the counter is at least 1.

I will also add rowId, which gives the current row's id or 0 at the end. Update records storedRowId_, taken from sqlite3_last_insert_rowid when adding and from the edited row's id otherwise, so a caller can select the row it just stored. The header still needs these declarations, along with the new Selection fields (rowId, index) and Index::where. The code that parses the shape should be checked so it actually fills in the condition.

Tests should cover these points. The mark stays the same across reads with no writes, changes after another connection writes, and differs after a close and reopen. Selecting by row id returns exactly that row, and also works together with a column filter. A partial-index selection returns only the matching rows, and an unknown or non-partial index name fails. The deep check creates the index with its condition. The scans still see the right columns even though no page is read first. The stored row id matches both after an insert and after an edit.